Corrupted or truncated "faces" blocks are only checked against a few hand-picked forms of damage. Whatever bytes the decoder gets, it should either refuse the block with a real error or return an image whose pixel buffer matches its box. It must never return an inconsistent image.

The existing FacesBlock tests encode a known image and check that some specific kinds of damage are refused with a reason. One example is a block claiming more rows, which must decode with an error other than DecodeError::none. That covers the damage someone thought of ahead of time, not arbitrary damage. An image whose pixels vector disagrees with packed_width() times box.height() would probably let later drawing code read past the buffer. So I want a broad property check rather than one more hand-written case.

I'll take one good encoding of a 4-color image with box {2, 1, 30, 9}. Then I'll overwrite one to four random bytes, and in about a third of rounds also truncate the block to a random shorter length. I'll use a fixed-seed std::mt19937 so failures reproduce. Each round has two valid outcomes. Either there is no image and the error is not none, or there is an image and its pixel count equals packed_width() * box.height(). I won't demand the original box back, because a changed header can describe a different but self-consistent image. If this turns up cases the decoder gets wrong, its validation probably needs tightening.